The settings round-trip tests repeat the same three lines to find the last write a simulated unit received. They also rebuild the communication parameters before every follow-up call, although one set should serve the whole test. I want these tests shorter and easier to read, without losing coverage.

Each round-trip test collects `requests_for(id)` and asserts the list is not empty, since a write goes twice when its acknowledgement is lost. Only then does it compare `writes.back()`. I'll put that in one `last_write(id)` helper on `SettingsTest`. If nothing came, it returns a default `sim::LoggedRequest` instead of calling `back()` on an empty vector. A missing write then still fails the test, through a payload or param mismatch rather than a separate assert. Where a test checks both `param` and `payload`, calling the helper twice is cheap enough.

The tests also reset `p = infrared()` or `p = sound()` before each send or read. The calls should leave the parameters usable, so I'll drop those resets across the watch, exercise, bike and VCQ tests. That probably deserves a quick check that nothing in the calls changes `p`. Keeping the tests otherwise the same, with the existing expected bytes, speaker counts and refused-number checks, still pins down behaviour.